The build steps check whether they should stop through a work meter that is defined inside the thread-helpers header, next to `online_processors` and `charged_loop`. The key sorter, the phrase miner and the pair engine all depend on it there. Its name and its charging call tie it to stopping, even though what it really does is pace how often the stop probe is asked. The meter should become one general pacing facility that every build step shares. Stopping, asking cadence and per-thread work accounting must behave exactly as they do now.

Today `StopPacer` holds a reference to the step's `StopProbe`, a budget (by default `BUDGET`, 1 << 20 units), and what is left of that budget. `charge(work)` subtracts while the work fits. Once it does not, the cold `ask` path adds the spent work to a thread-local counter, refills the budget and calls `stop_if`. `stop_if` throws `IndexError::io_kind(IoKind::Interrupted)` when the probe answers yes. The destructor also folds unasked work into that counter, and `charged_on_this_thread()` exposes it so a probe can measure the work done between two of its asks. The class is declared in the header that also carries `online_processors` and `charged_loop`, and its objects cannot be copied.

The problem is where the meter lives and what it is called, not its arithmetic. It is used well beyond parallel helpers. This file creates one per part or worker in `deal`, `split_by_sample`, `first_split`, `sort_records`, `sort_records_each` and `keep_distinct`, and threads it through `sort_group`. The mining code has `settle`, `round` and `worth`. The pair engine has `partition_in_place`, `drop_repeats` and the `GroupRule` signature. I want one general `Pacer` type with a `step(work)` call, defined where all of these can depend on it, and the stop-specific class dropped from the thread header.

I considered keeping `StopPacer` as an alias with `charge` forwarding to `step`. That would leave two names for one thing across three subsystems, so I am renaming every use. In this file the change is mechanical. Each `StopPacer meter(stop)` becomes `Pacer meter(stop)`, each `meter.charge(x)` becomes `meter.step(x)`, and the `sort_group` parameter and the `gather_slice` lambda parameter change type. The amounts charged stay exactly as they are. That includes the double charge on the `tail == 9` reload path, the per-swap charge in the in-place radix loop, and the length-times-`steps` charge in `split_by_sample`.

`charged_loop` stays in the thread header but takes `Pacer&` and calls `step` once per stripe. `sort_records` still calls `stop_if(stop)` directly in its claim loop. So wherever `stop_if` ends up once it leaves that header, it must still be visible here, probably via the new pacer's header. I need to check the includes of this file, the mining sources and the pair engine so each gets the new definition rather than relying on a transitive include that is disappearing.

The behavior I mean to preserve in `Pacer` is the following. It asks the probe once the budget is spent, including when a single large step exceeds the whole budget, and then refills. It throws the same `IndexError` with `IoKind::Interrupted` on a yes. It keeps the noncopyable, one-meter-per-thread rule, which matters because each worker in `sort_records_each` builds its own. It keeps the thread-local charged count and the destructor's fold-in, because some probe probably reads `charged_on_this_thread` to pace itself. Anything that still calls that static through the old class name needs a look. The `partition_in_place` null-meter case (`Pacer*` may be null) must keep working.

Tests should pin down a few things. A probe answering yes after N asks stops a sort, a deal and a `keep_distinct` with the interrupted error. With a small budget, the number of asks matches the work charged divided by the budget. The per-thread charged total after a meter is destroyed equals everything stepped. Sorting results are unchanged when the probe never says yes.